The BACKUPS= setting is read from and written to the settings file, but it only lands in a field of ProgramSettings. The code that saves worksheets never consults it, so turning backups off has no effect. The switch should govern whether a backup is kept when a worksheet is saved. It should still round-trip through the settings file and reset to on.

Today ProgramSettings carries a `backups` flag that defaults to true. Store sets it on BACKUPS= and ValueText writes it back. Worksheet saving probably has no reason to reach into the windows-and-dialogs settings struct, so the value just sits there unused. The cleaner home is next to the worksheet file code, the same way Undo lives in core/cell_store.h behind SetUndoEnabled/UndoEnabled. I'll give files/worksheet_file.h a matching set/get pair, route kBackups through it in Store and ValueText, and reset it to true in ResetSettings. Then I'll drop the field and list the new home in the header comment. I still need to check that the worksheet save path actually consults the switch.

Once worksheets have backups of their own, the generic BackupFileName, which replaces the last character with "b", is misleading. It is only right for the settings file, so I rename it to SettingsBackupName. Its callers, the settings writer and the test, follow the rename. The tests should check that writing BACKUPS=false and reading it back reaches WorksheetBackups(), and that "calc.INI" still maps to "calc.INb".